Every contact record is currently its own heap block. A big import builds thousands of them, and each one costs a separate allocation. Those blocks also end up interleaved with the reader's many short-lived allocations, which fragments the heap. The store should keep its records in larger blocks of its own memory and release all of them together when it is cleared. That has to hold for very large records and for records that were built but never appended. Records made on the heap and then appended must still be released correctly.

Right now ContactRecord::make does everything in one go. It counts the present text fields and their code units, works out the byte size, rejects sizes above UINT32_MAX, allocates with nothrow operator new, constructs the header, and fills in the offsets and texts. ContactRecordDeleter always destroys the record and frees it with operator delete. contact_record_build calls make, so every appended record is a separate heap allocation, sitting between the reader's short-lived ones.

I want the store to carve records out of large chunks. To allow that, I'm splitting make into two steps. size_for returns the byte count, or 0 when the size would exceed 4 GiB. build_in constructs the record in memory the caller supplies. build_in recounts the present fields itself rather than receiving the count from size_for, which keeps its signature small. make stays as the heap path on top of these two, so existing callers keep working. I considered a custom allocator parameter on make, but a friend ContactStore::build that bump-allocates from 1 MiB chunks is simpler. It rounds each record up to 8 bytes. A record larger than a chunk gets a chunk of exactly its rounded size.

The hard part is ownership. ContactRecordPtr is still a unique_ptr with ContactRecordDeleter, and arena records travel through it just like heap ones. So the record gets an m_in_arena flag, and the deleter does nothing when it is set. A record that was built but never appended then simply stays in its chunk until contact_store_clear. Clear still runs the deleter over the linked list, which frees the heap records that make produced. After that it drops the chunks and resets m_chunk_used and m_chunk_size. A failed chunk allocation returns nullptr, and contact_record_build turns that into the existing out-of-memory report. Because build mutates the store, contact_record_build now takes a non-const ContactStore&, and its header comment has to explain that the record lives in the store's memory.

The test should build about 3000 records, with every seventh one far larger than a chunk. It should check that list order, numbers and body lengths survive. It should drop one record without appending it, clear the store, and rely on the sanitizer to catch leaks. Finally it should append a heap record made by make next to an arena record, to show that the two kinds coexist.